Whenever the program's stay-on-top forms are put back on top, for example after another form comes to the front, their order among themselves is lost. The form shown last can end up below the earlier one. Their relative order should stay the same however often the rearranging happens.

ArrangeStayOnTopForms collects the thread's windows through EnumThreadWindows, in Z order with the top first. It then walks that list from the front and puts each visible, non-modal fsStayOnTop form on top in turn. Each form it handles lands above the ones handled before it. So the form that was highest is handled first and ends up lowest, which reverses the stack. Each time another form comes to the front the order probably flips again, so it looks right only every other time. The fix is to walk the same list from the end, lowest first, so the originally highest form is placed last and stays on top. Collecting the list in reverse would also work, but walking it backwards keeps the enumeration callback untouched. The skip conditions and the handling of CoveringModalWindow stay the same.

The existing test, StayOnTopFormsStayBelowAModalForm, should pin this down. After the modal dialog closes, late, shown last, must be above early. Then main->Show() runs twice, and each time late must stay above early and early above main. Two rounds matter because a bug that flips the order would pass one check but fail on the second.